On Linux there is no working way to ask for the size, free space and label of the volume that holds a given folder. Large disks need byte counts that do not overflow, and a folder that does not exist should give a clear failure, not zeros.

The platform tests cover the file system, the instance lock and the program folder, but nothing checks the Linux answer for volumes. I want a Linux volumes class with two calls. The first returns the total and free bytes for a path, or nothing if the path cannot be queried. The second returns the label for a path, or nothing. I will probably build capacity on a statvfs-style query. Block counts are multiplied by the block size in 64-bit arithmetic, so multi-terabyte disks do not wrap. Free space should mean all free bytes, not only the share left to unprivileged users. That choice still needs checking against how the other platforms define free space.

Labels are the awkward case, because containers and CI machines seldom have one. An existing path with no label should still succeed, probably with an empty label. Only a path that does not exist should fail. The test therefore fixes only the shape of each answer. For "/", capacity succeeds, the total is above zero and free does not exceed total. A missing folder fails for both calls, and no particular label value is asserted.